Labels across the program's windows, such as the steps window's error, "not in result" and wired-check lines, the response window's messages and readout, status-bar entries and part captions, show text built from user-supplied captions and file names. A plain QLabel guesses the text format, so a caption that looks like markup gets rendered as rich text. Every such label should show its text literally, as plain text.

In StepsWindow the constructor creates mFailure, mNotInResult and mWiredCheck as bare QLabels. Their text comes from calculation results and wired-check messages, which probably contain part captions taken straight from the drawing. QLabel's default text format is automatic, so any string that Qt thinks looks like HTML gets rendered as markup. Calling setTextFormat(Qt::PlainText) on each label would fix it, but it is easy to forget on the next label someone adds. The same issue shows up in the response window, the status bar, the value labels and the generated controls. So I'm using the shared toolkit PlainLabel type that is plain text from the start, and pointing every site at it, StatusText and ValueLabel included. In StepsWindow that means including "toolkit/PlainLabel.h" and constructing the three labels as PlainLabel. Their object names, word wrap and stylesheet stay as they are.

The test has to open the main form, the steps window and the frequency-response window. It then walks every QLabel that has text and no pixmap, and asserts textFormat() is Qt::PlainText, naming the offending label in the failure message. Message boxes that quote file names need the same plain-text treatment.